When a project file holds a number too large or too negative for its field, opening it quietly gives that setting its default. A triangle limit of -1 becomes 18,000,000, and nothing tells the user the file's value was set aside. Such a number should instead be held to the nearest value the program allows. The log should name the setting, the value the file gave, the allowed range and the value used, so a damaged or hand-edited project never changes silently.

The project reader treats a number that does not fit its field's type as a missing key, so the default takes over. This test pins that down. A test grid of 4294967296 cells comes out as 256, and a triangle limit of -1 comes out as 18'000'000. Only displayTriangles, which fits its type, is then held to the relief settings' range, giving 100,000. The cause is in the reader: past the type's end, it forgets the number altogether.

I am changing the reader to keep such a number at the end of its type and to record the value as the file wrote it, flagged as outside. The open then holds each field to what the program allows and logs one line naming it. I prefer this over widening every field, because the fields keep their types and the held line can still quote the file's value. For the triangle limit, -1 is now held to the bottom of 100,000 to 200,000,000, so 100,000 is used, not the old default. The grid value 4294967296 still ends at 256, now with a line saying the allowed values are 128, 256 or 512. The test should pin both values and the exact wording of both lines through the host's Logged check. The reader, mask-count and preset tests need the same treatment, since their expectations move with it.